Several router windows can be open at once, and they look alike. When polling fails, the window's hint gives only the bare reason, such as "No reply from … within 100 ms." or "agent.veltrum.test: Host not found.", so the user cannot tell which session failed. The failure hint should begin with the session's name, so each window identifies its own failure.

Right now TFormGlowny::OnSample hands *sample.ShownFailure straight to setFailureHint when a sample carries a shown failure. The tests pin that bare text: in the poll-failure test the reason is "No reply from <host> within 100 ms.", and in the silent-name-server test the gauge tooltip is exactly "agent.veltrum.test: Host not found.". The sample already carries Session, so the form can prefix it itself as "Session: reason". I will keep the bare reason when Session is empty rather than showing a stray ": ". I keep this in the form, not in the poller's failure strings, because the reason is probably used in other places where a session prefix would not belong. This also fits the rest of the current work, where the "open another profile" dialog now gets its own title so that multi-window use is clearer.

The tests need to follow. In both tests the session is "Veltrum", so the expected reason in the first test becomes "Veltrum: No reply from … within 100 ms.", still checked with startsWith because more text follows. The second test expects exactly "Veltrum: agent.veltrum.test: Host not found.". The check that Panel2's tooltip equals Gauge1's keeps confirming that the whole window shares one hint. I should still look for other tests that compare the hint text.